The simulated player server always answers automation calls normally, so clients cannot be tested against a player that is busy. A busy player should refuse every IDispatch invocation the way a real out-of-process server does, letting retry and message-filter handling be exercised.

DispatchObject::Invoke currently validates the IID and then the member range, where an id below 1 or above memberCount() gets DISP_E_MEMBERNOTFOUND, and then dispatches. Nothing lets it behave like a player that is tied up and rejecting incoming calls. Real COM servers report that state with RPC_E_CALL_REJECTED. I am adding a shared fault switchboard, ServerFaults, which ConnectionPoint::Advise and ClassFactory::CreateInstance also consult. Invoke checks busy() as its very first step and returns RPC_E_CALL_REJECTED. I put the check ahead of the IID and DISPID checks on purpose. A busy server rejects the call before looking at what it asks for, so even a bad IID or an unknown member should see the rejection rather than DISP_E_UNKNOWNINTERFACE or DISP_E_MEMBERNOTFOUND.

Because Invoke belongs to DispatchObject, the check probably covers every automation object that derives from it. That is what "every call" should mean, but it is worth confirming that none of them override Invoke. When busy is off, behaviour must stay exactly as it is now. Tests should show that, with busy on, a valid call, a call with a bad IID and a call with an out-of-range id all return RPC_E_CALL_REJECTED. They should also check that clearing the flag restores normal results.